Error codes and their texts are scattered today. FileBytes declares its own code constants and pairs each one with a hand-typed English description at every throw site. The batch window's import and export keep a private 51 "Internal error", and its header comment lists the codes as bare numbers. The same number can end up with slightly different wording depending on where it is raised. There should be one shared set of numbered errors, each with a single standard text. The error log and the tests should refer to those shared codes by name and not through FileBytes.

Right now FileBytes' local Failure helper takes an int code, a literal such as u"Path not found" and an optional detail, and glues the detail on in parentheses. Every call site repeats the text that belongs to its code. The batch window's CurrentFailure hands back a pair of code and QString. For bad_alloc it repeats "Out of memory" with FileBytes::ErrOutOfMemory, and for everything else it defines its own ErrInternal = 51 and "Internal error" strings. The code and its wording drift apart because every place writes both.

I want the number to decide the text. The error numbers and a lookup of their standard descriptions, with any detail added, can come from one place next to NumberedError. Then FileBytes' Failure only takes the number and the detail. CurrentFailure can simply return a NumberedError: it passes the caught one through and builds the rest from the table. ErrInternal and the dialog-class codes join the same table rather than living in the batch file. I could keep FileBytes' constants and only centralise the text, but then ErrInternal would still sit outside. The comment would also keep quoting magic numbers.

FileBytes.cpp no longer includes NumberedError.h directly, so FileBytes.h probably has to pull in the shared header itself. The tests drop the FileBytes:: prefix. The read and write failure tables should still pin both the code and the exact text ("Path/File access error", "Device I/O error", and so on). That shows the table reproduces the old wording with nothing lost. The batch tests should keep checking the codes that end up in the log.